Each time RSTCUT judges whether to cut a Newton step, it runs two full force passes at rest: one with U's rotations and one with none. It does this on every increment of an attempt, even though the side of rest on which the solution lies depends on the attempt's load and piles, not on the iterate. On large pile groups those two passes per increment are costly. I want later increments of an attempt to reuse an earlier look at rest when that look still shows the solution between rest and U. The cut decisions must stay the same wherever reuse would not be valid.

Today RSTCUT first checks the cheap conditions in rest_cut_may_act. It then builds two displacements from U, zeroing the lateral components IY and IZ in both and also zeroing the rotations in B. It calls HELD on each, which is a force pass, and passes the two resistances to rest_push together with U and LOAD. Only a positive push lets the cut go ahead. Road3::increment calls this on every iteration, so every increment of an attempt pays for two force passes at rest. Those passes answer a question that, for fixed load and piles, does not change from one iterate to the next.

My plan is to let the caller pass in an optional store that holds the last A and B resistances plus a seen flag. If the store holds an earlier look, I call rest_push on that look first, using the current U and LOAD. A positive result is enough to cut. Otherwise I fall back to the two fresh passes, store the new results, and decide with them. I clear the store before the fresh HELD calls, so a HELD failure never leaves stale values marked as seen. I do not keep a cached "between" flag, because rest_push also projects the residual on the present movement and so depends on the current U. Replaying rest_push on the kept resistances is cheap and keeps that dependence. The parameter defaults to null, and with null the behaviour is exactly what it is now.

Reuse is only valid when nothing but the cap's displacement moves the piles' resistance within an attempt. In Road3 that means ksoil == 0 and KPMULT <= 0. Soil movement ramps in over the first iterations, and the closely-spaced factor follows the direction of movement, so either one breaks the assumption. Road3 therefore hands in its store only under those conditions, and begin_attempt calls forget so no look carries over between attempts. Other callers of RSTCUT probably need a look to confirm that they still use the default.

Tests should pin several things. With no store, the result is identical to today. With a store, the second increment of an attempt skips the HELD calls when the kept look still pushes positive, and it re-looks and overwrites the store when the look does not. A HELD failure leaves the store unseen. A new attempt always looks at rest again.